Some code in the test double that hands out scripted draws, and elsewhere, does not follow the project's formatting conventions. A one-line function body sits on its declaration line, and a string concatenation is wrapped unevenly. The code should be brought in line with the agreed style so reviews stay focused on behaviour, not layout.

The scripted draw source throws ScriptOverrun when drawn_ reaches draws_.size(). That throw builds its message across three wrapped lines, even though the final pieces fit on one. Append packs its insert call onto the signature line, so the line runs long. A similar one-liner, IntegerText, exists in another file. Probably the project's formatter configuration does not allow non-empty function bodies on a single line and joins concatenations up to the column limit, so these spots are the ones that disagree with it. I want to reformat them and change no behaviour.

I'll do this by re-running the formatter rather than hand-editing, so the result matches what the tool produces. Short accessors like reseeds() and draws() stay single-line, which probably means empty or trivial bodies are treated differently; I should still check that the rule I'm relying on is consistent. Nothing semantic changes: the message text, the overrun_ flag and the calls_ bookkeeping stay identical. So no new test is needed, and the existing tests should pass unchanged.